While the console streams from a unit, clicking a checkable menu item such as manual record flips its check mark on the spot. If the unit's state does not change, the mark stays wrong. Controls should always come back to match the unit's actual state.

On a stream the console only updates a control when the unit's reported state changes. The idle refresh probably compares the new state with the last one it applied and skips any control whose state did not move. That leaves a gap. A click on a checkable QAction toggles its checked flag before the command runs. If the command is disabled or the unit ignores it, no state change ever arrives, and the item stays in the state the user clicked it into. The fix should make the idle refresh compare each control against the unit's state, not against the previous state. Re-applying everything every time is the other option the code suggests, but it costs more and can flicker. Comparing the control's current value keeps the "set only where needed" behaviour and still catches edits made by hand.

The test starts a quiet unit and waits for streaming. It then waits for ID_RECORD_MANUAL to show as checked and unchecks it directly, which makes no change on the unit. Finally it expects the check to come back.